The batch CSV input is now cut into records in the reading thread and split into fields inside the jobs, but nothing checks that this cutting is independent of how the bytes arrive. A CR LF, a doubled quote or the byte-order mark can land across two reads. A record's line number, its fields, and whether it counts as too long must come out the same whatever the read size. Otherwise results could quietly shift with buffering. I want this behaviour pinned down by a test before relying on it.

`runChunks` now takes a `CsvSplitter` and hands jobs `RawRecord`s: an offset, a size, the line a record began on, and a `tooLong` flag with no bytes once a record passes `CsvSplitter::MaxRecord`. Fields are split later, in the jobs. The cutting therefore has to track quotes and line ends itself, across buffer boundaries. It probably carries state between reads, such as a pending CR, an open quote or a partly seen BOM. That is exactly where a one-byte read could go wrong while a large buffer hides the bug.

Rather than test each boundary case on its own, I will build one text that holds them all. I feed it through `fmemopen` with a block size given as a data row: 1, 2, 3, 5 and 64 KiB. The tiny sizes force every multi-byte sequence to be split somewhere. The large size reads almost everything at once. Each row must yield the same records. I check each record's line, its too-long flag, and its fields as `splitFields` returns them, so the cutting and the splitting are checked together. A `QScopeGuard` closes the file when a QVERIFY returns early.

The text covers these cases. It starts with the BOM, then a quoted field holding a comma. A record has a doubled quote and a quoted CR LF, which moves the line count on by one, and it ends with a lone CR. The `\r\n` that follows makes an empty record on line 4. A field has a quote in its middle that stays literal, next to `"s"t`, which becomes `st`. One record is exactly `MaxRecord` bytes long and holds a quoted newline, so it is kept. One record is `MaxRecord + 1` bytes and is flagged too long, with no fields. The last record has no trailing newline.

After the last expected record, `next` must return false and `error()` must be 0. That shows the end of input is clean and not a failed read. The line numbers of 8 and 9 after the long records pin down that skipping an over-long record still counts its line. The test needs no other change, only the new slots and the include.